Clicking a name in the shortlist table, or pressing Enter on it, does nothing. The user should be able to pick a shortlisted name and have its full analysis open on the "五格" page without retyping it. Rows that are not names, such as a stray note line, should leave the page as it is.

In connectHandlers, TFName wires the context checkboxes and chosenElementsChanged into SelectedNames. It also wires chosenElementsChanged into NameAnalysis. Nothing links the two objects, so a choice made in the selected-names table never reaches the analysis. SelectedNames already emits nameChosen, probably only for rows that hold a real name, and NameAnalysis has showFullName. Connecting one to the other directly keeps TFName as the place where the components are joined, rather than making SelectedNames know about the analysis page or adding a relay slot in TFName. Whether showFullName also switches the page control to the "五格" tab still needs a look. The test expects that switch.

The test should check both a mouse click and Enter on a name row: the current page becomes suiTabSheet8 and the analysis text contains the name. It should also check that a non-name line like "问问爷爷" leaves the page on suiTabSheet7.